Stopping the Norvane port can hang. If the register keeps sending polls but never reads the answers, the line's buffers fill up. The port thread then sits in a write until the write time-out runs out, and it may also report that wait as a failure in a message box. Stopping should end promptly and quietly even then. A second problem: command texts with control bytes, bytes that belong to the frame itself, or bytes above 0x7E are accepted today and can corrupt the framing. Those texts should be refused, and a batch that contains one should be refused whole.

Today `QueueCommand` checks only length. It cuts the text at its first NUL as a C string and refuses anything longer than `TFrame::kMaxData`. `QueueCommands` does the same check for each text before it checks for room in the queue. Any other byte gets in, including ones the frame uses for its own structure, such as 0x03, 0x04 or 0x16, and high bytes like 0xE8. I want one check that both entry points share. It accepts only printable ASCII from 0x20 to 0x7E and keeps the length rule as it is. Because `QueueCommands` runs its checks before it pushes anything, one bad text in the middle refuses the whole batch and leaves the queue untouched.

The stop problem is in how the thread writes. `Execute` hands every received byte to `HandleOutcome`, and an answer goes out through `Transmit`, which calls `hComPort->Write` and waits for room. If the peer stops reading, that write blocks until the port's write time-out runs out, which a test comment puts at 5 s. The loop never looks at the terminate event in the meantime, so `StopAndWait` waits at least that long, maybe once for every answer still pending. When the write finally fails, `Transmit` shows its single box for the run of failures.

A shorter time-out is the obvious alternative, but it would only shrink the hang and would drop answers on slow but healthy lines. Instead I want the wait for room to end as soon as the terminate event is set. So `Transmit` passes that event to `Write`, and the port layer probably has to support this by failing with ECANCELED. `Transmit` treats ECANCELED as a quiet return with no box, and it skips writing altogether once the stop is set. The per-byte loop in `Execute` also stops processing the rest of a buffer after the stop is asked for, so nothing more gets answered.

The tests have to pin this down without any timing luck. In the existing queue test I add rejected texts that cover each class of bad byte: "*S\x04X", "*\x03", "*\x1F", "*\x7F", "*\xE8" and "*\x16". I also add " !~", which uses the edges of the allowed range and must be accepted, and a `QueueCommands` batch with "*\x04" in the middle that must be refused. Since " !~" now takes a slot, the filling loop starts at 2 instead of 1, so the queue still reaches `kCommandQueueCapacity` exactly before the last push fails.

For the stop test, I set the simulator's fd to non-blocking and write a block of 64 poll frames over and over until EAGAIN. Only then do I decide the line is full. That happens when a single idle byte cannot be written for 200 ms, and I pump `platform::CheckSynchronize` during that wait so the main thread doesn't stall the port. This makes sure the port thread really is stuck in a write and has stopped reading before I ask it to stop. The test needs `fcntl.h` and `unistd.h`.

After that, `StopAndWait` must return in under 4 s, which is less than one write time-out, and the thread status must be `Ended`. None of the new boxes may carry the caption "TNorvanePort Tx() - WaitForSingleObject", because a cancelled wait is not a failure the user should see.